The torus comparison table in the 3D engine benchmark gives ratios against llvmpipe that swing from run to run. Each of the six figures, our renderer plain and filtered and llvmpipe in four settings, is taken once, one after another, so any background load on the machine hits whichever measurement happens to be running and skews the "ours / this" column. I want figures that stay steady across runs on a busy machine, so that rasterizer changes can be judged against llvmpipe with some confidence. The overall running time should stay reasonable, and the output should say how the figures were obtained.

Today `torusTable` measures our renderer plain, then filtered, each for the full `seconds`, which defaults to 3. Only after that does it run the four llvmpipe configurations through `glInChild`, each also for `seconds`. `framesPerSecond` warms up with 30 frames, then loops until both the time has run out and at least 50 frames are done. Every number therefore comes from one contiguous stretch of time, and the stretches for different rows are far apart. If something else on the machine wakes up during, say, the llvmpipe default-threads run, that row alone drops and its ratio inflates. Nothing in the table reflects that it happened.

My fix is to interleave the measurements. I split the budget into five rounds. In each round I run all six measurements in turn and keep the best frames-per-second seen for each. Outside load then falls on all rows roughly alike rather than on one unlucky row, and taking the maximum discards rounds that were disturbed. I considered averaging instead, and also running each row five times back to back. Averaging keeps the noise in. Back-to-back runs still let a burst of load land on a single row. Best-of over interleaved rounds handles both problems. The default `seconds` goes from 3 to 5 so each round gets about one second per measurement, and the help line now says the time is spread over 5 rounds.

With one second per measurement, a 30-frame warm-up and a 50-frame floor are out of proportion, and the floor would stretch rounds on slow configurations. I lower them to 10 and 20. Warm-up now happens every round anyway, so the total warm-up is still larger than before.

Several pieces have to move. The results live in `oursFps[2]` and a new `glFps[linear][threads]`, zeroed, and the printing loop only reads them. `renderer` has to be declared before the rounds, since `glInChild` fills it. Pictures are written only in round 0 so files are not rewritten five times. I also index threads by integer, with 0 meaning `"0"` (LP_NUM_THREADS=0) and 1 meaning the default, and flip the label condition to match. The llvmpipe picture still comes from the default-threads run, as before. Before each of our own measurements I call `r.target.useAsTarget()`. Our measurements now follow llvmpipe runs within the same round, so it is probably necessary to re-establish our target each time; the exact state involved still needs a look. The final line now says "best of %d rounds" so a reader knows the numbers are maxima.

On edge cases, `glInChild` returning 0 still prints "failed", but only if every round failed. A single failed round is now masked by the others. I accept that for a benchmark, though it is worth knowing. A very small `--torus-seconds` gives tiny per-round budgets, and the 20-frame floor then decides the length. Without OSMesa only our two rows are measured each round, which is harmless.

This is a benchmark, so checks are manual. Run with `--torus-only` and a small `--torus-seconds` to confirm the table still prints six rows with labels in the right places. Check that ratios use the matching `oursFps[linear]`. With `--torus-picture`, the four PPM files should appear once and look right. Across repeated runs on a loaded machine, the ratios should vary less than before.